The allergy check at reception matches a drug only by its own name and by the drug classes the dictionary gives it. A patient registered as allergic to 扑热息痛 gets no warning when the doctor adds 感冒灵颗粒, which holds 对乙酰氨基酚, or 泰诺林, which is 对乙酰氨基酚 under a brand name. The check should look through compounds and brand names on both the drug side and the allergen side. It should also read allergens typed in traditional characters (青黴素) or with spaces between the characters (青 霉 素). The warning should say why the drug matched.

Today an Allergen carries only its text, its name, its comparable core and the class indexes that core names. checkDrug compares the drug against that one core, either directly through namedDirectly or through a shared class. So when the product and the allergen go by different names, and neither sits in a class the other belongs to, nothing fires. That is what happens with a compound (氨咖黄敏 holding 对乙酰氨基酚) or a brand (芬必得 being 布洛芬). The dictionary probably already knows which products hold which ingredients. The gap is that neither side of the check uses it.

I want each side to go by a list of names: its own name plus the ingredients of any product it names, each with its own classes. Then every pair of names is tried. That is why Allergen gains ingredients and a parallel ingredientClasses list, filled when readAllergens parses the text. namedDirectly has to take a plain name and its classes, and classReason a plain name, instead of a whole Allergen, so they work for ingredient names as well. Bolting special cases onto the existing single-core comparison would not cover compound against brand. The reason text also has to grow. It needs forms like "即布洛芬", "含对乙酰氨基酚，属解热镇痛药" and "与感冒灵同含对乙酰氨基酚", so the doctor can see which name did the matching. The sentence at reception is probably built elsewhere from this reason and still needs a look.

readAllergens also has to stop splitting on a blank when the blank sits inside a known name or between single characters. It has to fold traditional characters to simplified before matching. The reception test should pin several things down. A remedy and a brand that hold the patient's allergen each ask once, with the exact wording. An unrelated drug asks nothing. Both confirmations are saved with the visit. 青黴素 still catches 阿莫西林.